Each converter test file makes its own scratch folder with a hard-coded /tmp pattern, mkdtemp and MVDeleteDir, and keeps its own copies of small file readers and writers. These copies drift apart. They ignore TMPDIR. Some clean up in TearDown and others in a destructor. The cleanup also depends on the library code that is under test. I want all the test suites, including the sedge EPUB tests, to share one scratch-folder and file-helper facility. It should honour TMPDIR, remove everything it made when a test ends, and not rely on the library's own delete routine.

The sedge fixture creates its scratch folder in SetUp with a fixed "/tmp/sedge_test_XXXXXX" pattern. It stores the result in root_ and removes it in TearDown through MVDeleteDir. It also has a static Read helper that slurps a file through istreambuf_iterator. The nettle, clover and heather tests each do the same job their own way: separate mkdtemp patterns, separate TempDir classes, separate ReadFile, WriteFile and IsFile copies. None of them honour TMPDIR. All of them clean up with MVDeleteDir, which belongs to the code under test. If that routine has a bug, every suite leaks folders or hides the failure.

I'll take the existing helper header, rename its class to TempFolder, and make it the shared support header. Its constructor already builds the mkdtemp pattern from TMPDIR with /tmp as the fallback. I'll change the destructor to use std::filesystem::remove_all with an ignored error_code. That removes links rather than following them and does not touch the library. I'll delete the copy operations so two objects can never delete the same path. The header should also carry the shared ReadFile, WriteFile and IsFile, so each suite can drop its private copies.

In the sedge fixture, a TempFolder member plus a default member initialiser root_ = folder_.path() is simpler than keeping the mkdtemp logic in SetUp. Member order matters here: folder_ must be declared before root_, or root_ would read folder_.path() before folder_ is constructed. book_ stays assigned in SetUp. mkdtemp can fail, and then path_ stays empty. SetUp should therefore assert that root_ is non-empty before building book_, so a test never writes to "/book" relative to the filesystem root.

TearDown keeps only the chmod back to 0644 on OEBPS/locked.txt. The failure test drops that file to mode 0, and restoring it is still worthwhile before the folder is removed. Teardown order works out: TearDown runs first, then the fixture destructs and folder_ removes the tree. The static Read goes away in favour of the shared ReadFile at each call site. That covers the mimetype header check, the deflate round-trip comparison and the "old book" check.

The other suites get the same treatment. Nettle drops its SetUp and TearDown folder handling and writes through WriteFile. Clover and heather swap TempDir for TempFolder. Clover's WriteFile used to take a mode argument. I'll replace its executable cases with a local WriteScript that writes the file and then sets 0755. The build still needs to put the support header on each test target's include path. The existing tests already pin the behaviour down. The sedge FilesIn(root_) count of 2 is especially useful, because it confirms the scratch folder starts empty and contains only book/ and out.epub. A quick check that no converter-test-* folders remain under TMPDIR after a run would confirm the cleanup.